When a worksheet's col elements overlap, start at column 0, or have bounds that do not read, different spreadsheet readers disagree about which col gives a column its look. Today we still drop cells and hoist styles onto such sheets on a guess. Such sheets should be left as they are.

The scanner's record_column only pays attention to col elements that carry a style. It works out the span only after that check and skips spans it cannot use. So nothing in the scan marks a sheet whose col definitions readers take differently. The header comment of hoisted_cols says overlapping cols can only bloat its output. It never says that its column-order pieces are no faithful reading of such cols. I have the scanner note every col's span in a ColumnDefinitions, whether or not it has a style, and count the ones that are not accepted as doubtful_columns on SheetScan.

I could teach hoisted_cols to resolve the conflicts, but there is no correct answer to pick, so I refuse instead. has_unreferenced already gates dropping, and it now also checks doubtful_columns. The comment on hoisted_cols records that no plan hoists onto such a worksheet. The definitions' ranges go into count_entries so the budget covers them. Tests should cover overlapping cols, a col starting at 0, and unreadable bounds, each with no style. Each should give a nonzero count, with nothing dropped or hoisted.